When the build service answers an upload start by trickling one byte at a time, the upload never ends. The gap between bytes never reaches the receive limit, so the tool stays busy for ever. Such an upload should end within a bounded time and report "The build service did not answer."

Today the HTTP transfer loop only watches for silence. It ends the exchange when no byte has moved for sendMs or receiveMs. A peer that sends one byte every 100 ms keeps resetting lastMove, so the exchange runs as long as the peer keeps sending. The upload, and the busy flag it holds, stay occupied that whole time. Raising or lowering the silence limits cannot help. What is missing is a ceiling on the whole exchange: a fixed overallMs, plus msPerMiB for each MiB sent or allowed to be downloaded, so large legitimate uploads still get room. Zero means no limit. Reaching the deadline is treated like a stall, which maps to noAnswer, so the user sees the existing wording.

The test should set overallMs to 1500 and msPerMiB to 0, and script a trickling answer to POST /api/uploads. It then checks that the upload returns well within 10 seconds with "The build service did not answer." and no job id. The upload's timeout settings probably need to be exposed on the app as buildServiceTimeouts so the test can shorten them.